Some labels on the Qt surface are wider than the controls the template gives them, for example "Reference Width (in.)". The template was sized for a narrower font than the one we use, so the ends of these texts get cut off. A label that does not fit should be drawn slightly smaller so the whole text shows. Labels that already fit should stay at the normal window font size. This should hold both when controls are placed and when their text changes.

Today `QtSurface::Place` sets each widget's geometry from the template rect, and `SetText` writes the string into the `QLabel`. Nothing checks whether the text fits. The template's widths assume a narrower face than ours, so a long label overruns its rect and Qt clips it. Widening the rect is not an option, because the layout comes from the template. Turning on word wrap would break single-line labels across lines, and their height is fixed too. Reducing the pixel size a step at a time until the widest line fits keeps the layout as it is and changes the text as little as possible.

I'll add a helper in the anonymous namespace. It starts at `kFontPixels` and measures every line of the label, split on '\n', because texts keep their line breaks. It compares the widest `horizontalAdvance` against `contentsRect().width()` minus 2 pixels of slack. It stops at the first size that fits, and otherwise stops at a floor of 8 pixels so the text stays readable. Every search starts from `kFontPixels` again. That way a label that shrank for one text grows back when it gets a shorter one, which matters because `SetText` reuses the widget. I call the helper from `Place`, after `setGeometry`, since the width only counts once geometry is set, and from `SetText` after `setText`. Only `QLabel` gets this treatment. Edits, combos and group titles stay unchanged.

The test should set "Reference Width (in.)" on `RowLabel1` and check that its measured advance is no wider than the label. Then it should set "Distance" and check that the pixel size matches the window font again.